Texts that arrive on the RTC data stream are parsed on the GUI thread today. The other transports (the IM library and MQTT) already read their messages on the thread that receives them, drop what fails there, and hand only read envelopes to the message layer. The data stream should behave the same way. A text that is no JSON should be rejected and logged on the engine's callback thread, and only a read envelope with its sender header and original text should reach the message layer. A burst of bad or heavy stream messages should no longer cost the GUI thread any parsing.

At the moment VideoSDK::onStreamMessage runs on the engine's callback thread. It turns the bytes into a QString and emits signal_receiveDataStreamMsg with the uid and the raw text. joinChannel connects that signal once, with Qt::UniqueConnection, to SendAndReceiveMsg::slot_receiveDataStreamMsg. Because SendAndReceiveMsg lives on the GUI thread, the signal is queued, so the JSON is parsed only when the GUI event loop reaches the slot. The other transports already read incoming messages off the GUI thread. The data stream is the exception, and that lets a flood of junk stream messages take GUI time.

My plan is to parse in onStreamMessage itself. I build a ReceivedEnvelope and, if ReceivedEnvelope::parseLogged succeeds, emit a new signal_receiveDataStreamEnvelope that carries the read envelope. SendAndReceiveMsg already exposes slot_receiveReadEnvelope, which probably serves the other transports, so the data stream can feed the same entry point. I keep emitting signal_receiveDataStreamMsg with the raw text in case something else listens to it. The message-layer connection in joinChannel moves to the new signal and keeps Qt::UniqueConnection, so rejoining still gives one connection and not duplicate deliveries. ReceivedEnvelope has to be registered with qRegisterMetaType in the VideoSDK constructor, because a queued signal needs the type's metadata. Another option would be to keep the raw signal and parse in a worker object. That would add a thread hop for no gain, since the engine thread is already off the GUI thread.

Other places need updating too. The fuzz target connects VideoSDK to SendAndReceiveMsg on the old pair and has to switch to the new signal and slot. This test's ProbedVideoSDK counts receivers through the SIGNAL() macro on the old signature. rejoinKeepsOneDataStreamConnection disconnects the old pair and expects that to succeed. Both have to name the new signal and slot, or the test would report zero connections. While I am in VideoSDK, the sendStreamMessage failure line logs the whole message. I will pass it through StringUtility::cutForLog so a large text does not swell the log.

Edge cases. Text that is not JSON is logged by parseLogged and produces no envelope signal. An empty length gives an empty string, which should fail the same way. Whether the data stream also needs the character cap the other transports use is a separate question. I will leave it out here and check SendAndReceiveMsg later.

The new test, streamTextsAreReadOnTheEngineThread, pins this down. It calls onStreamMessage from a std::thread, first with "not json" and then with a valid envelope, and joins the thread. Before the GUI thread handles any event, the test checks that the "C parse json error:" log count rose by exactly one and that nothing has been delivered yet. Then, with QTRY, it checks that exactly one envelope arrives, that its header sender is "30001", and that its text equals the original bytes. The connection's receiver is the test object on the main thread, so delivery is queued the same way the message layer receives it.